Every main-view implementation has to carry settings-window and messaging-window message methods. Most of them only log the message or drop it. The engine's traffic to those windows should go through its own channels that are attached separately, so that each view implements only main-window duties.

Right now modem::MainView declares SendToSettingsWindow, PostToSettingsWindow and PostToMessagingWindow as pure virtuals. Every view has to override them. IndicatorView forwards them to its target, QtMainView marshals them through Ask/Queue, and ConsoleView prints a line. MainWindowView logs that no settings or messaging window exists, and QuietView does nothing. The command handlers reach these windows through worker.View(), so the main view ends up acting as a router for windows it doesn't own. I'll move that traffic to separate settings and messaging view interfaces. The worker gets attach calls for them, and handlers reach them through worker.Settings() and the matching messaging accessor. A settings view needs Send and Post, while a messaging view only needs Post.

After that, the three methods leave MainView and every override goes with them, including IndicatorView's forwarders. I'll also sort the includes in this file while I'm in it. Nothing else in the forwarding view changes. One edge case still needs a look: a worker with no settings or messaging view attached. That case probably has to fall back to something harmless. The tests should attach both fake windows in the fixture and keep recording the same "SendSettings:", "PostSettings:" and "PostSms:" entries, so the expected call sequences stay the same.